Several declarations in the seam-weld plug-in header have no comments. These are the four host entry points, the dialog OK callback, Getvalues, CheckArgs and PrintHealingResult. A caller or test writer has to read their bodies to learn what each one returns: 0, 95 for the plug-in's own failure, or a host status. They also have to learn how missing custom values are treated. Each of these needs a short contract comment.

The header already documents some of its functions. The run function, ZK2SAA and GetHealingCodeString all have comments saying what they do and what they return. The entry points initSeamWeld, editSeamWeld, updateSeamWeld and cleanupSeamWeld have none. Neither do OkCallback, Getvalues, CheckArgs and PrintHealingResult. The stub header that tests use is getting comments of the same kind at the same time. That includes the detail that a custom value that was never defined answers SAA_ERR_NOT_FOUND. This header should state how the plug-in reacts to that answer, so tests can set expectations without reading the bodies.

I will use one comment to cover the block of four entry points, because they share the same return convention. That convention is 0 on success, 95 after a message on standard error, or the failing host call's status. Getvalues needs its asymmetry spelled out: an undefined switch counts as off, but an undefined tolerance gives 95 with a message naming it. For CheckArgs, two picks count as the same surface when their first three words agree. For PrintHealingResult I will note the column order: u-min, v-min, u-max, v-max. It returns 95 for a null argument or n below 1. Before I write these claims down I still need to check each one against the function bodies. No behaviour changes, and the declarations themselves stay as they are. A test could pin down that Getvalues returns 95 when a tolerance is missing, and that CheckArgs returns 95 for duplicate picks.